The refinement benchmark measures one case only: a speech-like pair whose two clocks run at exactly the same rate. Real recordings from phones and cameras drift apart by tens of parts per million. In that case refinement reads each window a second time along the drift, so the benchmark never exercises that work. Add a benchmark for a drifting pair next to the existing one, so the along-drift resampling cost is measured and regressions in it show up. The no-drift benchmark must keep reporting as it does today.

Today the file builds a single PairOnDisk through a function-local static in pair_on_disk(). Its recipe is hard-coded with a drift of 0.0, so the pair has a -20 s offset, 90 s of overlap and 120 s length. BM_RefineOffsetSixWindows calls refine_offset on it with a start 34 ms off the true offset. It checks that the result is refined over six windows. Because the drift is zero, the re-measurement along a drift is never run. That path probably matters now, since the resampling tap-weight code is getting attention elsewhere.

I'll give PairOnDisk an explicit drift_ppm constructor argument and pass it into the PairRecipe where 0.0 sat. I'll move the timing loop into a shared refine_six_windows(state, pair) helper, so both benchmarks assert the same thing: refined, and exactly six windows. Each benchmark then owns its own function-local static pair, one at 0.0 and one at 30.0 ppm. I pick 30 ppm because it sits inside the 10 to 50 ppm range that phones and cameras show. Making a static per benchmark, rather than parameterising one benchmark with Args, keeps the lazy creation and cleanup at exit. A pair is only written when its benchmark actually runs, and filtering with --benchmark_filter still avoids writing the other pair. The existing benchmark name stays the same, so any recorded history still lines up.

I'm assuming that refine_offset still finds six windows at 30 ppm over 90 s of overlap, even though the drift makes the offset move by a few milliseconds across the overlap. If that assumption fails, SkipWithError will say so instead of timing a wrong result. The comment on PairOnDisk should be updated to say that a drift makes every window be measured a second time.